DecodeGrid re-reads the grid's pitch from the BlockGrid on every block of every row. The byte stores into the output image may alias anything, so the compiler cannot hoist that load. This slows the hot decode loop. Wanted: the pitch is read once per call, with identical decoded output.

Today DecodeGrid copies g.src into a local but still uses g.pitch in two places: to compute each row's starting dst and as the argument to DecodeBlock128 for every block. The block decoder writes through uint8_t pointers, and char-typed stores may alias any object. So the compiler has to assume g.pitch could change after each block and reload it from memory. Marking the reference const does not help, because const on a reference promises nothing about aliasing. The simplest fix is to copy the pitch into a local const at the top, the same way src already is, with a comment saying why. I could add restrict qualifiers instead, but that is non-standard and spreads to the callers.

The same pattern appears in the other DecodeGrid variants, the paired-block one and the colour-table/alpha one, so they should get the same treatment. g.blocksWide and g.blocksHigh are also still read through g in the loop conditions. The same reasoning probably applies to them and is worth a look. A test should check that the decoded output is byte-identical for Dxt1 and the other formats, including odd block widths and a pitch larger than the row width.